The C++ sources and tests do not share one layout. Some lines run well past 100 columns. Standard-library headers sit in a separate group in some files and are mixed in with third-party ones in others. A file's own header is not always included first, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want a single layout that a formatter applies the same way everywhere and that contributors can reproduce. No behaviour should change.

In the update command, several lines go past 100 columns. Examples are the `Ticker` constructor with its initializer list, the `seconds` computation in `progress_speed`, and the "already running" `co_return`. Others are the `co_spawn` of `progress_ticker`, the `async_receive` await, and the two failure messages near the end of `update`. The includes also follow a hand-made grouping. `<exception>`, `<optional>` and `<vector>` sit in their own block ahead of the asio and nlohmann headers. The startup source does the same with `<cstdio>`, `<cstdlib>` and `<future>`. The test files are inconsistent in a different way: `update/check.h` and `app/startup.h` are buried in the middle of the project includes instead of coming first.

The cause is that nothing enforces a layout, so every file reflects whoever last edited it. Fixing these spots by hand would just drift again. I would rather settle on one formatter setup, most likely clang-format. It would have a 100-column limit and regroup includes into categories. The main header comes first, then gtest on its own, then the angle-bracket headers sorted together, then the quoted project headers. Then I run it over the whole tree in one pass that contains only formatting. Mixing the reformat with logic edits would bury those edits, so this pass stays pure.

The include regrouping carries the only real risk, because moving an include can expose a header that was relying on something included before it. Putting the file's own header first is the standard way to catch exactly that, so it helps more than it hurts. Still, I need to build everything afterwards to confirm that no header lost a dependency it was quietly getting from an earlier include. Merging `<exception>`, `<optional>` and `<vector>` alphabetically with the asio and nlohmann headers changes nothing for the compiler. They are independent standard headers.

Line wrapping needs care with string literals. In the check test, the long expected JSON string gets split into adjacent literals, in the middle of a key. Adjacent literals concatenate, so the value stays the same byte for byte. Raw string literals cannot be split, and the formatter leaves them intact. It only moves them onto their own line. The wrapped `co_return std::unexpected(...)` concatenations in `update` keep exactly the same operands and order. So the messages "file(s) failed. First: " and "file(s) still differ after the update: press Repair" read exactly as before. The lambda passed to `co_spawn` gets its `if (fault)` body onto a new line without braces, and that single-statement body behaves the same.

Beyond this file, the same pass touches startup, the nginx test support and the check and startup tests. It probably touches other sources too. The `protected:` specifier ends up indented by two spaces, a setting that has to be chosen on purpose. I should also check whether the build or CI should run a format check. Without one, the tree will slide back out of line.

As for testing, there are no new behaviours to pin down. The existing suite has to build and pass unchanged, and especially the JSON equality tests whose literals were split. Running the formatter a second time should produce no changes, which shows the configuration is stable. A CI step that fails on unformatted code would hold that in place from now on.